The save-under-failure tests only build on POSIX systems, because they depend on errno-style integer returns from the file-operation seam and on fork, wait and setrlimit. The project is moving its save path onto a portable seam so that saving and its reliability tests can run on Windows too. These tests need to keep exercising every failing step, including a failed hard link that makes saving fall back to copying. They need to compile against the new interface. The tests that end a save by ending the process are POSIX-only and should be left out on Windows rather than break the build.

This test file wraps the real file operations in a SaveSteps class that derives from FileOps. Each override, for Create, Write, Flush, Close, Link and Rename, hands the real call to a virtual Perform together with a Step tag. A derived class can then break one chosen step. Today every one of these returns an int: 0 or a descriptor on success, and minus errno on failure. Create takes an optional mode. Link fakes "no hard links" by returning -EPERM, and the copying_ flag is set when it sees that value. Rename marks savingInf_ once a rename to a name ending in ".ECL" succeeds, which it checks with rc == 0. The failure injector returns -err_. The crash tests fork a child, wait on it, and use setrlimit to cap the file size.

The seam is changing under these tests. FileOps now returns a FileError that is empty on success. Create takes a const FileInfo* describing the file to be replaced and hands the handle back through an out-parameter. Descriptors become FileHandle. So every override here has to move to the new signatures, or it will no longer override anything. Perform changes to take a std::function returning FileError and a FileHandle that defaults to -1.

The most delicate part is the link fallback. Before, -EPERM meant two things at once: an errno, and a sign that links are unsupported. The save code now tells the two apart by fault kind, so the fake returns a FileError with FileFault::LinksUnsupported, still carrying EPERM as the number. copying_ is set by comparing Fault() to LinksUnsupported, not by comparing the number. If I kept an errno comparison, I could end up reading it differently from how save.cpp now decides to copy, and then the Copy* steps would never be reached. The Rename success check becomes !rc, which depends on FileError testing true when it holds an error. The other file's use of if (err) and if (!err) shows that it does.

The failure injector should keep using the errno it was given. FileError::FromErrno(err_) probably maps EEXIST, ENOSPC and similar errors onto the right fault kinds, which keeps the existing injection count of 2 * 11 * 3 + 2 * 5 * 3 meaningful. One case stays as it is: on Close, the injector still runs the real close before it reports failure, so the handle is not leaked.

For Windows I considered porting the crash tests, but fork, waitpid and RLIMIT_FSIZE have no direct equivalent. Stubbing them would test nothing real. I therefore guard the POSIX headers and the whole crash section, from the Crash class through AFileSizeLimitStopsTheWriteForReal, with #if !defined(_WIN32). The step-failure test stays on every platform, since it uses only the seam. The companion save test drops its chmod and stat checks on Windows for the same reason, and replaces a case-changing rename with a remove followed by a write. That is probably because a rename that only changes case is awkward on a file system that ignores case.

What the tests should keep pinning down: for every failing step, both with and without link support, and for both the ECL and the INF file, what is on disk is either wholly the old bytes or wholly the new bytes, and the save button stays enabled. The link fallback has to really reach the Copy* steps. On POSIX, a crash at every call, including halfway through a write, and a real file-size limit should leave only REBUILDER.ECL and REBUILDER.INF with intact contents.